The Ostra and Braid host tests each carry their own hand-written copy of the code that wraps a state chunk into the bundle's processor-state layout. The two copies have already drifted slightly. The framing should be defined once and shared, so that every host test builds the same bytes.

In OstraHostTest, Framed() builds the processor state by hand. It writes the chunk size as four little-endian bytes, shifting size() directly. It then appends the chunk and four zero bytes for bypass off. BraidHostTest does the same, except it casts the size to uint32_t before shifting. Each new host test would copy this again and risk another variant. The shared test helpers already hold ChunkOfFrame, which reads exactly this layout: an int32 length, the chunk, then an int32 bypass. The natural home for the writer is right beside it, as a free inline FrameOf. I prefer that over a method on a common fixture base, because the two fixtures derive from different test classes.

Framed() becomes a one-line call on State(). Its comment drops the "bypass off" note, since the helper's own comment now records it. The Braid fixture gets the same treatment. The shared version shifts size() without the uint32_t cast, as the Ostra copy did. Only the low four bytes are kept either way, so chunks under 4 GiB give the same bytes. A useful test is that ChunkOfFrame(FrameOf(x)) returns x, including for an empty chunk.